The loading window's log gets slow when many entries arrive in quick succession. Repaints are already held back and the whole log is drawn once per frame. But each appended line still makes the rich-text box lay out the new text and update its scroll bar straight away, and that is most of what an entry costs. During a burst, appending should stay cheap. The log should still end up scrolled to the latest lines once the held frame is drawn.

Today `AppendEntry` calls `WithinLogFrame(sinceDrawn_)`. If we are still inside the current frame, it turns off updates on `LogRich` and arms `drawLater_` to fire after `RestOfLogFrame`. `Draw` later turns updates back on and restarts the frame timer. That stops repaints, but every insert still changes the document size. The text box reacts to the document layout's size-change signal by laying out the new line and resizing the scroll bar. After every insert we also trigger a single-step scroll, which needs that fresh scroll range. So the layout work runs once per entry, held or not.

My plan is to block signals on the document layout at the moment updates are first switched off. Size changes during the held frame then go nowhere. In `Draw`, if the layout's signals are blocked, I unblock them and emit `documentSizeChanged` once with the current `documentSize()`. The box then sets its scroll bar once for the whole batch. Scrolling needs the same treatment, because a step taken against a stale range would be clipped. So for held entries I only count them in `heldLines_`. After the size signal in `Draw`, I move the bar by that count times `singleStep`, capped at `maximum`, and do the sum in 64-bit so a large count cannot overflow. Unheld entries keep the immediate single step. `heldLines_` is reset on every `Draw`.

Edge cases. Blocking is tied to the `updatesEnabled()` check, so it happens once per frame. `Draw` can run with nothing held; the `signalsBlocked()` check covers that. `heldLines_` needs a member declaration in the header.

A test should append a burst within one frame, then let `Draw` fire. It should check that the scroll bar's maximum matches the full document, and that the view has advanced by the held lines without passing the end.